The command can only write WAV files or, with --list, describe a recording. There is no way to see which frequencies a signal carries over a stretch without converting it and analysing the audio in another tool. I want a --spectrum mode that prints the power spectrum of the chosen signal(s) over the same stretch a conversion would take. It should print one line per frequency, Hz and dB, followed by the peak. A --window option should set the analysis window length. --json should work with it as well. Options that make no sense together with it should be refused clearly.

Today `Run` checks the conversion problems, installs the interrupt handler and then either lists, converts files in parallel through `ConvertAtOnce`, or converts them one by one. `main` refuses `--json` unless `--list` is given. Nothing computes a spectrum. The request needs a third mode that reads the same samples a conversion would, meaning the same channel, optional stereo channel, start and length. Instead of writing audio, it prints a Welch spectrum.

I keep the analysis out of this file. A separate listing unit receives the inputs, channel, stereo, start, length, window, json and strict settings, and returns an exit status. In `Run` I branch to `PrintSpectra` right after `InstallInterruptHandler`. That way the usage checks already done on start, length and channel still apply, and an interrupt during a long read behaves as it does for conversion. The branch comes before the `ConvertAtOnce` dispatch, so the parallel path never sees a spectrum request. In the new unit I plan to reuse `PlanConversion` with the filter off, so the choice of signals and time window cannot drift from what a conversion would pick. The JSON output needs UTF-8 file names. The helper for that is local to the listing code now, so I move `JsonFileName` into that header to share it.

On the command line I loosen the `--json` rule so it also accepts `--spectrum`, and I update the message to match. A `--window` given without `--spectrum` is a usage error. With `--spectrum`, every option that only affects the WAV output must be refused. I keep that list next to the spectrum code as `SpectrumExcludedOptions` and loop over it, using `app.get_option(name)->count()`. Every name in it must match a registered option exactly, or the lookup fails at run time, so that list needs a careful look. The window length goes through `SpectrumWindowProblem`, so a zero, negative or otherwise unusable length becomes a usage error rather than a failure in the middle of the analysis. The default comes from `kDefaultSpectrumWindowSeconds`, and the help text describes it as 2 seconds with a Hann taper and half overlap.

Tests should cover these cases:
- `--json` alone fails with "--json needs --list or --spectrum".
- `--window` alone fails with "--window needs --spectrum".
- Each excluded option fails with "--spectrum and X exclude each other".
- A bad window length is rejected.

On the output side, the tests should check the text layout of Hz<TAB>dB lines followed by a peak<TAB>Hz<TAB>dB line. They should also check that frequencies print without trailing zeros and that zero power prints as -inf in text and as null in JSON. Finally, a normal conversion without `--spectrum` should still behave as before.